Deleting old stays or all subscribers reports too little. The stay cleanup gives only stays deleted and kept, and the subscriber cleanup gives only a count of subscribers. Operators should also see how many extra payments went or stayed, how many vehicles went, and how many subscription payments were kept, so the confirmation tells the whole story.

Right now cancellaSoste returns an Esito holding only soste and conservate. It deletes the Pagamenti_Sosta rows of the stays it removes without counting them. cancellaAbbonati returns just the number of deleted Cliente rows. Its Mezzo delete and the Lista_Pagamenti rows it leaves in place are not counted, so the caller cannot say what happened to them. I'll add pagamenti and pagamentiConservati to Esito. The stay case needs a count of the payments kept, taken from the same nelPeriodo and kDaConservare conditions, and the count deleted, taken from numRowsAffected on the DELETE.

For subscribers, a bare int can't hold three numbers, so I'll return a new EsitoAbbonati struct with abbonati, veicoli and pagamentiConservati. Counting every row of Lista_Pagamenti fits here, because all subscribers go. Changing the return type breaks every caller that uses the int, and those callers probably sit in the UI and need a look. The tests should check both counts when an extra payment is kept on an open cash period. For subscribers they should check two subscribers, two vehicles and two kept payments.